The voice tools and the scratch tool each hook themselves into a scene module by chaining factories and hooks onto whatever was installed before. This makes the result depend on install order. Wave views for "Yx_WaveShow" elements should still appear, but the scene module should ask each tool directly for the special windows it owns.

Right now `waveViewFactory` wraps the scene module's current `SpecialWindowFactory`. It makes a `WaveView` when the sub-type is "Yx_WaveShow" and otherwise forwards to `next`. `VoiceTools` installs this wrapper in its constructor and also sets itself as the tool hooks. `ScratchTool` builds the same kind of chain for "Yx_Scratch" and saves the previous element parts so it can restore them later. Each tool has to remember what it replaced. That makes the order of construction and destruction fragile, and the list-click rows follow the same pattern of capturing a previous handler.

I am deleting `waveViewFactory` and its declaration. `VoiceTools` gets its own `specialWindow(subtyp)`, which returns a `WaveView` for "Yx_WaveShow" and null for anything else. To do that it keeps the `WaveDrawing` as a member. The tool-step overrides no longer take a context. The caller that asks each tool in turn still needs a look. A test should check that "Yx_WaveShow" yields a `WaveView`, that other sub-types yield null, and that `waveViewOf` still finds the view.